The Oxford-to-raw conversion dialog reads the imported file again from disk to fill its text box. If the file has moved or become unreadable since the import, the box just comes up blank. The dialog should show exactly the text that was imported, with no second read and no dependence on the file still being there.

Right now `P_oxford2raw::Lines()` calls `Read_Whole_File` on `store_.Oxford_File` every time it is asked. It catches `Failure` and returns an empty string. So the dialog depends on a stored path and a second disk read, and any failure is hidden as an empty box. The readers are being reworked to take an `Input_File` and return a `Read_Result`. `Read_Oxford` and `Read_Gsas` no longer set `Oxford_File` or call `Show_Oxford2Raw`, so the path the dialog relies on may not be set at all.

The cleaner fix is to hand the dialog the text when it is constructed. It keeps that text in `lines_`, and `Lines()` becomes an inline accessor returning a const reference. That drops the `failure.h` and `file_io.h` includes from this file. I default the new constructor argument to empty so existing callers still build. I considered keeping the re-read with a better error message, but the caller already holds the bytes, so reading again makes no sense. Whatever now opens the dialog still needs a look, to confirm it passes the source bytes. A test should build the dialog with known text and check that `Lines()` returns it unchanged, even when no file exists on disk.